Playing a game now has the launcher start the game through a helper of its own, and builds go through a guard helper, both run from the same executable as the launcher. The test executables, which drive the model, cannot start these helpers today, so play and build tests break. Each test binary must be able to act as those helpers.

In this test main, which sets up a QApplication, the first thing done is gtest initialisation, then the small demo build is selected and the session bus is pointed at a path that does not exist. The model now starts its game holder and build guard by running its own executable with an option as the first argument. Inside a test, that executable is the test binary. It would hand the helper option to gtest and run the suite instead of the helper. So before anything else, main has to ask runAsHelperProcess whether it was started as a helper and, if it was, return that status.

The check must come before InitGoogleTest. Otherwise gtest might reject or swallow the helper arguments, and the helper would also pick up the fake bus address. The other test mains and the launcher's own main need the same guard at the top. A test should play a built game and run a build from this binary, and check that the helper runs instead of the test suite.